When the shell substitutes text variables and echoes the converted command line, any secrets in that line are printed in clear. An unknown command word is reported but does not count as a failure, so a script with a typo can still end as success. Both should be fixed.

In ResolveTextVariables, once a substitution has happened, the tokens are joined into one string and printed with "Converted to : %S". The joined line can hold a secret, for example an expanded variable or an argument of an auth command. It goes to the console unmasked. The masking helper, MaskSecretsInCommandLine, already exists and is used elsewhere, so I pass the joined string through it before printing. The tokens themselves are left as they are, so the command still runs with the real values.

In RunCommandLoop, an unknown first token gets the "Did not understand command" error, and then the loop continues. The last status is never touched, so it keeps whatever the previous command set, possibly success. I set kStatusFailure through SetLastStatus just before the continue. The quit, q and exit words are checked first and are not affected. Tests should pin down that an unknown command leaves a failure status, and that a converted line with a secret is echoed masked.